The crea_carpeta tool takes any value for --version and stores it in the new program folder as the accounting system's version. The program works only with version 5, so a folder made with a typo or another version looks fine but then refuses every import. The tool should reject any --version other than 5 at the command line, with a clear usage error that names the bad value, and create nothing.

Today main passes the options to Lee with the usage text written inline, then copies each option into CarpetaPrograma::Opciones. For --version it stores the raw string in op.verSAE. That string is written into the folder, and a later import checks it against 5 and fails. So a typo like "4" or "5x" shows up long after the command has run. I want the check at the command line, before QCoreApplication starts and before CarpetaPrograma::Crea runs.

I'll move the usage text into a local so it can go both to Lee and to ErrorDeUso. That keeps the error output the same as for other usage mistakes. After Lee succeeds, I'll loop over leidos.opciones, and any --version whose trimmed value does not parse as the integer 5 returns ErrorDeUso. The message names the value and says that only version 5 is read. Because " 5 " and "05" parse to 5, I'll store a normalized "5" instead of the user's text, so the folder always holds the canonical form. Leaving out --version keeps whatever default Opciones has.

Tests should check that "4", "abc" and an empty value give a usage error and no folder, and that " 5 " gives a folder whose stored version is exactly "5".